Three places in the tag code each carry their own private copy of a trimming helper, and the copies have drifted: the tag-list parser strips spaces, tabs and carriage returns, while the value readers also strip newlines. Blank handling should be defined once and behave the same everywhere, so that a later fix cannot land in one copy and miss the others.

Today this parser's own Trim treats space, tab and carriage return as blanks, returns an empty string when nothing else is left, and is used for each whole line in ParseTagList and for each comma-separated field in SplitFields. The value reader and the number/bit parsers each keep an almost identical Trim that also counts '\n'. Rather than patch the one copy that differs, I want a single shared TrimBlanks in tags/blanks.h. All three files include it and drop their local helper. Its exact set of blank characters still needs a look, but the missing '\n' should not matter here: std::getline on the default delimiter already strips the newline from each line, and the fields come from an already trimmed line.

The behaviour to keep is that an all-blank line trims to empty and is skipped, that '#' and '//' comments are recognised after leading blanks, and that CRLF input loses its trailing '\r'. A test should feed lines with leading tabs, trailing "\r", blank-only lines and fields padded around commas, and check that the parsed tags and line numbers in error messages come out the same as before.